tree_export can only write the demo's scene or a single tree, and a single tree comes at full detail only. I want it to produce a whole forest: a chosen number of trees of a few distinct kinds scattered over a ground area of a given width and depth, reproducible from a seed, optionally with GPU instancing so big forests stay small. Both single trees and forests should also be exportable with several levels of detail, the last being an impostor, so the output is usable in real-time engines. Bad arguments should be rejected as usage errors before any heavy work starts.

Today main knows two subcommands. After parsing, it picks `scene` if that was parsed and otherwise assumes `tree`. The help and parse-error branches choose between those two and the app. The tree path estimates memory as vertices times kBytesPerVertex, refuses when that exceeds what is available, and then calls CaptureTree with a progress callback. The stats printout walks each node's own Meshes. That works only because every node currently owns its geometry.

A forest needs several things main does not have. It needs a new `forest` subcommand with the common options plus count, kinds, area, seed, instancing and levels. Levels-of-detail options (`--lods`, `--lod-ratios` split on commas, `--lod-extension`) are shared between `tree` and `forest`, so I register them in one loop over both commands. The dispatch chains also have to learn about `forest` in three places: help, the failed-parse choice, and the `used` selection. Otherwise a forest parse error would print the top-level usage.

I validate as much as I can before building anything. The area comes in as "WIDTHxDEPTH", and a small ParseArea splits it at the 'x'. It uses stof with the consumed length, so trailing junk such as "120x80m" fails. It also requires both numbers to be positive and finite. The request's spacing depends on the kinds' crowns, which are unknown until they are built. So I check a copy with Count set to 1 and Radius set to sqrt(Width*Depth), a placeholder that lets CheckForestRequest judge everything else. Any reason it returns becomes a usage error. CheckLodOptions runs for both tree and forest, but not for scene.

For memory, the forest sums EstimateTreeVertices over ForestKinds. Both estimates get a factor of 2.5 when more than one level is asked for, to cover the levels and the working copies of their chain. This is a rough guard, not a precise bound. For building, I could call CaptureTree once per kind, but that reloads the demo's images every time and returns a finished model. The new TreeCapture loads the images once and hands back raw captures that can be reworked into levels before their meshes join the model. BuildForest reports either a refusal or a plain failure. A refusal means the arguments cannot be satisfied, such as too many trees for the area, and maps to a usage error. Anything else maps to kExitWriteFailed. For `tree`, I keep the old CaptureTree route when `--lods` is 1, so the default output and its fine-grained progress stay exactly as before. With more levels, I capture once, set the bar to 0.3, add the levels through AddTreeLevels, and wrap them in a node called "tree" through AddLodNode.

Nodes may now point at model.Shared instead of owning meshes, so the stats loop has to take its meshes from Shared[node.Shared] when that index is set. Otherwise shared nodes would report zero welded vertices and zero materials. The glTF writer and the model types already carry Shared, Children, Lod and Instances. OBJ's per-level files and the other writers probably still need a look.

Tests should pin down several things. ParseArea should accept "120x80" and reject "x80", "120x", "0x5", "120x80m" and non-finite values. A `tree` export with `--lods 1` should match the previous output. A bad `--lods` or a mismatched `--lod-ratios` should exit with a usage error. `forest --help` should print the forest help. A forest with more trees than fit should be a usage error and not a write failure. `--stats` should report nonzero welded counts for shared or instanced nodes.